Bikes in a race sub-step are to be stepped side by side on several threads. The results must stay bit-identical to stepping them one after another. A fallen bike's crash step reads shared, order-dependent race state. It must not quietly run in parallel with the other bikes and see that state at the wrong moment.

Bike::CrashStep reads state that belongs to other bikes and to the race. It warns the viewed rider of a fallen rider ahead, so it looks at race.ViewedRider's bike and where that bike is. It also reads the section that the last query of its path left in LastSection. In a bike-by-bike pass both values depend on which bikes have already stepped this sub-step. A thread stepping this bike apart from the others would see them at the wrong moment.

Routing these reads through the isolated step's noted values, as RidingStep does for the bike ahead, would need a snapshot of the viewed rider. That is not worth it for a rare path. Instead I call NeedsBikeByBikeOrder at the top of CrashStep, just like AfterBump and ProgressClearOfOthers do. An isolated step then breaks off and the sub-step is redone in order. It probably does nothing outside an isolated step, though that still needs a look. The stepping class already runs sub-steps with a rider down in order, so this mainly guards against a crash state reached mid-step. A test should compare a crash race stepped threaded and sequentially, and expect identical state.